While a program guide is loading in the background, the window answers slowly. Clicks, keys and screen-reader feedback lag until the load finishes. The window should stay responsive during a guide load, even if the load itself takes a little longer.

GuideLoader::load starts a worker with QThread::create. The worker walks the sources and parses and stores each guide, checking the stop flag between sources. That thread runs at the same scheduling priority as the window thread. A large guide is CPU-heavy, so on a busy machine the parser competes with the GUI on equal terms and the window answers late. The fix is to have the worker lower its own priority as its first step, so the scheduler favours the window thread.

QThread offers setPriority, but Qt notes that it may be ignored on Linux under the default scheduling policy. So I use setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid), which on Linux probably applies to that single thread. A niceness of 10 slows the load only when the CPU is contended. This needs the sys/resource, sys/syscall and unistd headers, and it ties this code to Linux.

I ignore any failure, since a thread at normal priority still works. It is hard to test; at most, a test could read the thread's niceness with getpriority.